The last row of the side menu can't be reached. The menu's row list runs to the bottom of the screen, so banner ads pinned at the bottom of the shell cover its final rows. The list should end above the banner area, so every row can be seen and tapped.

In MenuViewController::registerNib the UITableView is created at y 64, below the header that holds the sync control. Its height is height - 64, so it fills everything below the header. The shell draws banners along the bottom edge over whatever is there. The table's last rows, and the area under its scroll end, sit behind the banners. Because the table stops at the screen bottom, scrolling never lifts them clear. The fix is to subtract the banner area's height from the table's frame, using the shared AdsPlaceholderView::bannerAreaHeight() so this screen agrees with the others that are being adjusted for the same banners.

I could use a bottom content inset instead, as the movie details grid does. But the table's background is clear, and nothing needs to scroll under the banners, so a shorter frame is simpler. The flexible-height autoresizing mask keeps the bottom gap on rotation, because the margin stays fixed while the height stretches. A test should check that the table's frame ends banner-height above the menu's bottom and that the last row can be scrolled fully into view.